When a screen reader lands on the main window's "Login" label, it should announce who is logged in (the label's shown text, e.g. the user name), and give "Login" only as the description. Blind users need to hear the actual login, not a fixed label word.

The main frame test already checks that the label named "Login" shows the user's name ("clerk") once the controller reports a login result. It does not check what assistive technology reads from that label. The goal is for the accessible Name to follow the visible text and for the Description to say what the label is, "Login". That matches the pattern the wizard summary labels and the subscriber dialog's status line are meant to follow. The widget code that sets these accessible properties probably lives in the main frame itself, and I still need to look at it.

In the test I query the QAccessibleInterface for the label and assert that it is non-null before using it. Then I compare its Name to login->text() instead of a literal, so the check holds for whichever user logs in. I also pin Description to "Login". This means including QAccessible. Checking a second login role, like "chief", could come later.